When the noise gate closes at full range, its gain keeps creeping down toward the target and never reaches it, so the output is never truly silent. A closed gate at full range should give real silence once its release ends.

In NoiseGate::process the gain moves toward its target once per sample. Each step adds a fraction of the remaining distance, using attackCoeff when the target is above the gain and releaseCoeff otherwise. That approach is exponential, so the gain only ever gets close to the target. With the range at 80 dB or more, the target is probably zero, and the gain still leaves a tiny nonzero tail long after the release should be over. The tests require exactly zero there, and the tail may also head into denormal numbers. I could try to fix it through the coefficients or add a special case for full range. It is simpler to snap: once the remaining distance is under a small threshold, about -120 dB or 1e-6, I set gain to target outright.

The snap is symmetric, so it also finishes attacks, and it sits just before the gain is applied to both channels. A distance of 1e-6 is far below audibility, so ranges like 20 dB still settle to within 1e-4 of their floor. A range of 0 stays at unity. A test should check that the gain is exactly zero after a few seconds of input below the threshold at range 80 and above. It should also check that the output never goes above the input, that the gain stays finite, and that the hold counter never goes negative.